Several test suites each carry their own code to check whether a process is alive, wait for it to go, or kill it. The copies use different wait timeouts, exit codes and liveness checks, so tests disagree. One shared implementation in the test kit is wanted.

Today each suite has its own copies. The server suite's liveness check calls GetProcessVersion, which probably still reports a process that has exited while a handle to it stays open. The notification suite opens the process and checks with a zero wait. Kill code appears in five places, with exit codes 1, 9 or 99 and waits of 5000 or 10000 ms. AppTest::Kill returns true even when the wait times out. I am moving all of it into the testkit namespace. The liveness check waits on a SYNCHRONIZE handle and treats pid 0 as dead without calling OpenProcess. WaitProcessGone pumps on top of that check. KillProcess terminates with exit code 9 and reports success only when the process really ended.

I am splitting out EndProcess so that a caller already holding a handle can reuse it. KillProcess calls it with a single argument, so the header has to declare a default timeout. The old local copies must go, and every call site switches to the shared helpers. KitLayout::endProcesses calls KillProcess unqualified, which I believe resolves because it already sits in testkit. That still needs a look. Tests should pin down three things: a killed process reads as not alive, pid 0 reads as not alive, and killing a pid that cannot be opened returns false.